When halvane-get is asked to print more, such as work-log lines with --verbose, or messages about retries, that text can come from any thread. It then lands in the middle of the in-place progress line, or clashes with it. Any thread should be able to print a whole message on a line of its own without garbling the progress display.

ProgressPrinter redraws one progress line in place. Show and Finish run on the monitor's thread. Break, from any thread, ends an open line so the next message starts clean. A mutex keeps lines whole. But Break only closes the line, and the caller then writes to the stream separately. Another thread's Show can slip in between, so the message and the redraw can interleave. The new --verbose output and the retry notices need a way to write a full line from arbitrary threads.

I'll add Note(text). Under the same mutex it ends the open line if there is one, marks the line closed, writes the text and flushes. Doing all of that under one lock is the point; two separate calls would leave a race. The text carries its own newline, so Note appends nothing after it. The progress line is not redrawn right away; the next Show draws it again. A test should check three things. A Note after a Show puts exactly one newline before the text. A Note with no open line puts no extra newline. A Show after a Note draws a fresh line. The class comment must now say that Note, like Break, may be called from any thread.